When an import file can't be opened for reading, the error shows Qt's raw, often English or vague, error string. Users need a clear Russian reason (no permission, disk problem, too many open files) to understand why their export file failed to load.

Right now the importer opens the file with QFile and, on failure, throws an ImportError whose message carries file.errorString() next to the file name. That text comes from Qt. It is usually English and not very helpful to our users. The project already has ErrorReason::ofSystem, which turns an errno value into a short Russian reason and falls back to a given string otherwise. IniFile::save is starting to use it in the same way, so I pass errno, with errorString() as the fallback. I also reword its EACCES/EPERM text to "недостаточно прав доступа". The old wording about writing to the working directory would be wrong for a read failure, and it also appears in ofEngine, so both change together.

One edge case: errno may be stale or zero when QFile::open fails, because Qt does not promise to set it. The fallback covers zero, but an unrelated leftover errno could give the wrong reason. IniFile clears errno before opening, and I should probably do the same before file.open here. Tests should pin down that an unreadable file yields the permission phrase, and that the fallback text appears when errno maps to nothing.